The report page writer has gaps in its documentation. Most members of the `Shown` enum explain themselves, but `Integer` has no comment. Several public members of `Page` have no comment either: `take`, `add`, `text`, `integer`, the whole-number `cell`, `flag`, `figure`, and the section writers from `head` to `tail`. A reader has to open each body to learn whether text is escaped, what `bad` does in a flag, or which part of the report a section writer produces. Every public member of `Page` and every `Shown` value should carry a short doc comment. Behaviour stays the same.

Right now `Shown` documents `Fixed2`, `Weight` and `Percent`, but `Integer` has nothing. In `Page`, the column type and other members have comments, but the small emitters and the eight section methods do not. The emitters need them most. `add` appends markup untouched, while `text` runs the input through `append_escaped`. That difference is easy to get wrong and matters every time someone writes a new section. `flag` picks the class "flag bad" or "flag" depending on `bad`. `figure` wraps the SVG from `append_chart_svg` in a figure element. `take` moves `out_` out.

For the simple emitters I'll put a one-line `///` comment above each, matching the existing style. For the section declarations (`head`, `warnings`, `data`, `comparison`, `fit`, `simulation`, `identifiability`, `tail`) I'll use trailing `///<` comments and align them in a column. That keeps the list compact and readable as a table of contents for the page. It's better than interleaving a comment line above each one, which would spread eight one-liners over sixteen lines.

Each description has to match what the body actually does. I'll check each section body before writing its line: that `warnings` writes nothing when there are no warnings, that `comparison` orders best model first, that `simulation` reports spread and coverage by submodel, and that `tail` emits the print script. For `take`, "the page written so far" is accurate, but it leaves `out_` moved-from. Only comments change, so no test is needed beyond confirming the file still builds.